Desktop shortcuts and startup entries that point at one of the suite's programs (KeldraRestore, KeldraMail, KeldraStarter, KeldraWatchdog, KeldraDevice) use the executable itself as their icon. On Linux desktops that shows a generic or missing icon. The shortcut should show the suite's own icon for that program. That icon should come from the installed theme when the desktop can find it by name, and otherwise from the icon file. Shortcuts to other programs should keep using the target itself.

Today CreateShellLinkWithTargetIcon passes Target as the icon to CreateShellLink. A .desktop entry therefore gets an Icon line naming a binary, which no desktop can draw. The suite ships SVG application icons named like "keldra-watchdog". I want to map a program file to that name, which is "keldra-" plus the lower-cased rest of the name, and only for exact matches of the five programs. A file like "keldradevice" or "KeldraDevice.sh" gets nothing. Then I need to decide what the Icon value should be. If ProgramFolder/../share/icons/hicolor/scalable/apps/Name.svg exists, I write the bare name, but only when that share folder, canonicalised, is among $XDG_DATA_HOME and $XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share). That lets an icon theme override it. If the folder is not searched, I write the full path. In a build tree I check ../icons/Name.svg. If neither exists, I fall back to the bare name rather than the binary.

Checking a hard-coded path is not enough, because a prefix install outside the searched folders would get a name that never resolves. Relative entries in XDG_DATA_DIRS are skipped. The test should cover each case: an installed icon in a searched folder, one installed elsewhere, the build tree, no icon present, and a non-suite program. It should also pin down the name mapping, including case sensitivity.